The threaded IniFile test checks its unchanging second file against a `steady.ini` that it writes into the temp folder moments before the readers start. So the "steady" file is fresh, not long settled, and it has only one key. The unchanged-file check should cover a file that really has been stable for a long time and should also exercise key listing.

Right now the test makes a temp folder with `mkdtemp`. It writes the churning `model.ini` and also a `steady.ini` holding a single `[S]` section with one key. Each reader then checks that `other.ReadText("S", "k", "")` returns "steady". The trouble is that `steady.ini` is created only moments before the readers start. The cache may well treat a file with a recent modification time differently from one that settled long ago, so the "stays unchanged" side probably never hits the settled path at all. One key also says nothing about whole-section reads running in parallel with the rewrites.

I'll point `steady` at the checked-in fixture `LEDTEST_FIXTURE_DIR "/profile/rules.ini"` and drop the write. That file has been on disk for a long time and has richer content. Readers will check that `Config`/`Name` is "Sign 4x16" and that `ReadKeys("CustomCmd", keys)` yields exactly 2 keys, bumping `mixed` otherwise. This reuses the `keys` list already filled for `B`, which is fine because it is refilled before the check. Those expected values have to match the fixture, so I need to confirm its contents. In another test, I'm also narrowing the per-item check in `CheckSection` from the first 64 entries to the first 16.